The VAT-23 customer-wise summary benchmark measures something other than what the screen does. It reads every row into a list and builds the whole text in memory. It should time the summary the way the screen writes it, page by page with no page kept, so the figures reflect real use.

Right now the VAT-23 measure calls vatSaleSummaryRows to collect all customer rows into a QList. It then passes them to saleSummaryForm23Text for the full text and loops over the list again to count rows and sum value and tax into st->program. That holds every row and the whole report in memory, which is not how the screen produces it. Since saleSummaryForm23Text goes away in favour of writeSaleSummaryForm23, which writes into a PagedText as rows are read and returns CustomerSaleTotals, the measure should use that instead. It should do the same as the sale register measure: a PagedText with a page sink that discards each page, a final flush, then program figures built from the totals' rows, value and tax.

One thing changes as a result. st->text is no longer set here, so I need to check that nothing downstream reads it for this measure. The totals are sums before rounding, so fromMoney on them should still match what the old loop added up. The test asserts two pages whose joined bytes equal the text converted with toCp1252, and at least 60 rows. That ties the streamed output to the whole-text output.